The application tests overspecify. The start-up test pins the exact sequence of internal step names, so renaming or reordering a step breaks it even when the observable start-up and shutdown behaviour is unchanged. Other tests repeat checks made elsewhere: a loop over every unused window-layout slot, and a whole test for new-file and recent-file commands. The wanted outcome is a leaner suite that still pins hooks, window placement, settings, and out-of-range layout handling, without these brittle or duplicate assertions, so that refactoring start-up does not mean editing tests.

The StartUp.StepsHooksAndTheFirstRun test currently does two ordering checks. It records the hooks the shell sees: StartSockets, StartTelephony, RegisterSupport, SortKeywordTables, FreeSupport, StopSockets. It also installs a step observer through SetStepObserver and compares a list of seventeen step labels, from "company key" through "stop sockets". The hook list covers the externally visible contract. The step list ties the test to human-readable labels for internal stages, so wording or order changes in InitInstance or shutdown break it without any change in behaviour.

I am dropping the step observer and its expected list and keeping everything else in that test: the InitInstance call, SocketsStarted before and after, the shell placement of {20, 20, 548, 184}, the hook sequence, and the check that WindowLayout is written to settings. I do not want to swap in a shorter step list. Any exact list would have the same brittleness, and the hooks already show that start and stop happen in the right order. Whether SetStepObserver still has other users after this needs a look. I am not removing it here.

In Settings.OffScreenRectanglesAndSlotsOutsideTheRange, the useful edge cases are the out-of-range slots. Setting slot -1 is ignored, and reading slots -1 and 16 returns {-1, -1, -1, -1}. Those stay. The loop that asserts IsUnset for slots 4 through 15 adds little. It depends on how many slots earlier lines in the test happen to fill, and it is probably covered by whatever test exercises default layouts. I will check that before deleting it, so the unset default is still pinned somewhere.

Commands.NewAndRecentFiles checks three things. FileNew clears sites and modems, the path, and the named and modified flags. A recent file that fails to load leaves the list. Cancel at the save prompt leaves the configuration alone. The GUI test that covers New, Open Recent and closing while connected probably overlaps with much of this, as may the recent-files tests. Before deleting it, I need to confirm that each of these three behaviours is still asserted elsewhere, the Cancel path especially. If the Files helper or the prompt answer setup then has no remaining callers, those may need a look too. FakeInstrument stays, because later tests use it.

After the edit, the suite should still pin the hook order, placement, and the settings write at start-up. It should also pin the sentinel rectangle for out-of-range slots. The tests should no longer fail because a step label was renamed. Sibling test files are being trimmed the same way, so I will keep this file consistent with them and not add new assertions in place of the old ones.